The main window builds and owns the options store, the player and the disc model itself. It also reads the command line and answers all their callbacks. Because the playing logic is tangled into the GUI, it cannot be driven or tested without a window, and the same open-a-file sequence appears in several places. The window should only show state and forward commands. Dropping a file on it should still load it, a module or a disc, as before.

Right now the window itself holds the working objects, which are `m_options`, `m_player` and `m_disc`, along with `m_commandFile` and `m_currentModule`. It also implements PlayerHost and DiscHost. Opening a file is a three-step dance: first set `m_commandFile`, then call `m_player->OpenCommandFile()`, then call `m_disc->OpenPendingFile()`. That dance happens both in the constructor and in `drgFileDrop`. I'm moving this ownership into a session object that the window receives already built. That object takes the file path as an argument and chooses between module and disc itself, so each caller is reduced to a single call. I prefer this to keeping the hosts on the window and merely factoring out a helper, because the goal is a player/disc core that can live without a window.

In this file, the tray's continue and stop actions now reach the player through a `player()` accessor, which the header probably provides from the session. A drop then becomes `m_session->OpenCommandFile(...)` on the first dropped file. An empty value(0) must remain harmless, and the session returns early on an empty path. The ClassDisc include can go. A test should check that a dropped module path loads through the player, that a disc path loads the disc, and that an empty drop does nothing. It should also check that the drop target is re-enabled afterwards.